Reading a document's navigation and kept catalog entries before a split is slow on large PDFs. Even the "cheap look" at the catalog and the information dictionary, and each follow-up fetch of a referenced object, goes through a qpdf structure JSON run, and such a run reads every object in the file. Most files have no outline or name tree, so they should not pay that cost just to carry over a few catalog entries, the metadata packet and the open action. Reading these should touch only the objects involved, and the metadata should still come through whole.

Today `read_document_navigation` parses the trailer and then runs qpdf with `--json=2 --json-key=qpdf` and `--json-object` for the root and the info reference. Then `read_catalog_entries` wraps that JSON in `FetchedObjects` and loops up to four rounds. In each round it renders the kept keys through `direct_text`, collects any references it does not hold yet, and runs another `--json-object` fetch for them, with `--json-stream-data=inline --decode-level=none`. The metadata stream's base64 data is turned back into bytes by `stream_bytes_of_json`. The open action is resolved against the fetched JSON, and the page list is pulled in with the first fetch when no navigation was read.

The trouble is that every structure JSON run reads all objects of the file, whichever objects the output is limited to. So the "cheap" first look, and every extra round after it, costs as much as a full read. `--show-object=N,G` reads only what that object needs. I'll build a small `ShownObjects` helper around it. It shows one object as PDF text, trims trailing whitespace, and notes whether the object is a stream; a stream's output starts with "Object is stream. Dictionary:", and I cut everything before the `<<`. Its `direct` method replaces each reference found by `pdf_reference_spans` with the object text, walking the spans from the last to the first so earlier offsets stay valid. It gives up when the nesting goes deeper than 8 or when a reference names a stream, because a stream cannot stand inside another object. To bound the work on odd files, `object` stops after 64 runs.

Since I'm now working with PDF text, I use `split_pdf_dictionary`, `pdf_dictionary_entry` and `split_pdf_array` instead of JSON lookups. The info dictionary goes through `direct` too. The outline and name tree still need the whole-file JSON run, and only when the catalog has `Outlines` or `Names`. That run now feeds just the destinations, the items, the top and `page_of`. It no longer doubles as the object store for the catalog entries.

Metadata is the special case. `--filtered-stream-data` gives the data decoded, so the dictionary I keep must drop `Length`, `Filter`, `DecodeParms` and `DL`. The other values are made direct. qpdf's text output comes back with non-UTF-8 bytes replaced by U+FFFD. XMP should be Unicode, so if that replacement sequence appears I drop the entry rather than write a damaged packet. With bytes no longer coming from base64, `stream_bytes_of_json` loses its only user and goes away from the JSON value helpers, along with their `<cstdint>` include. I still need to check whether `Objects`, `explicit_destination` and `json_is_reference` are used anywhere else in this file.

The open action is either an array destination, a dictionary action, or a name. For an action I now require `/S /GoTo` and take `/D`, resolving references one level at a time. For an array, I fetch the page list with a `--json-key=pages` run only when `page_of` is still empty. Then I look up the first element and render the rest through `direct` as the view. A name is compared with the destinations read from the name tree. If any piece cannot be read, nothing is set.

Tests should pin down that the kept catalog entries, the info dictionary, the decoded metadata and the open page and view still carry over, including when values sit behind references. They should also check that a file without an outline or name tree triggers no whole-file run. A qpdf wrapper script that logs each run is a good way to count runs. The new split test already uses one to check that runs do not grow with the number of parts.